The layout fuzzer barely checks line wrapping. It only flags an empty wrapped line, and only for single-line text with wrapping on. Wrapping could silently drop, duplicate or reorder characters, merge separate lines, or break lines when wrapping is off, and the fuzzer would not notice. I want it to catch all of these, so that wrapping is checked as thoroughly as the rest of layout.

Right now the fuzzer lays the text out twice and compares the dots. Then, only when options.wrap is set and options.width is positive, it walks BrokenLines and complains about an empty line, and only when the input is a single non-empty line. That narrow condition tells us little. The property I actually care about is that wrapping only ever removes spaces at break points. Apart from those, the sequence of code points has to survive in order. A stronger check also lets me drop the empty-line special case. An empty line from a break is harmless as long as no characters go missing.

So I concatenate every non-break-space code point from text.lines and do the same over the BrokenLines output, then compare the two strings. To filter, I use IsBreakSpace from text/line_break.h, which is the same notion of "space" the breaker probably uses. That way the check doesn't hard-code which characters count as spaces. I also need <string>. Two structural checks go alongside the comparison. Wrapping must never produce fewer lines than the input has, since it never joins lines. Without wrap, or with a width of zero or less, the line count must equal the input's. I run the comparison unconditionally so the no-wrap path is covered too. Any zeltra::Exception is still treated as an expected rejection.